When a cell's font name contains a quote, a backslash or a percent-number sequence such as "%1", the exported HTML page comes out wrong. A single quote ends the CSS font-family string early, and the rest of the name runs on as style. A "%1" in the name gets replaced by the font size. The exported page should carry any font name intact inside its style, with the font size in its proper place, whatever characters the name holds.

Today `page` builds the style as `font-family:'%1';font-size:%2pt`. It fills this with `f.fontName.toHtmlEscaped()` and then a second, chained `.arg(f.fontSize)`. That has two faults. First, the chained `arg` replaces the lowest placeholder left in the string, so a literal "%1" in the font name takes the size and the real `%2` is left alone. Second, HTML-escaping turns a double quote into `&quot;` but leaves a single quote and a backslash as they are. Inside a single-quoted CSS string either of those ends the string or escapes the next character. The finished style is then put into `STYLE="..."` with no escaping of its own, and it only avoids breaking the attribute because the name was HTML-escaped earlier.

I want two layers, each in its own syntax. The font name gets CSS string escaping: a backslash before `\`, `'` and `"`. Control characters below 0x20 become a space, because a raw newline cannot sit in a CSS string. Both values go into a single multi-argument `arg` call, so nothing in the name is read as a placeholder. The whole style is HTML-escaped once, at the point where it goes into the attribute. The colour and border parts probably survive that unchanged. A test should use a name holding an apostrophe, double quotes, "%1" and a trailing backslash. It should check that the exact style string comes out with `\'`, `\&quot;`, `%1` kept, `\\`, and font-size 10pt after it.